SQLGetFunctions should claim a catalog function or SQLGetTypeInfo as supported only when the Oracle agent can actually serve it. A slot that is empty, or that holds only the "not capable" filler, must be answered FALSE. The answer must agree across the single-function query, the SQL_API_ODBC3_ALL_FUNCTIONS bitmap and the 100-entry SQL_API_ALL_FUNCTIONS array. Losing one function must not change the answer for any other. Today an application that trusts SQLGetFunctions can call a function the agent will only refuse.

SQLGetFunctions answers in three forms: one id into a single SQLUSMALLINT, the ODBC 3 bitmap read with SQL_FUNC_EXISTS, and the ODBC 2 array of 100 flags. The existing tests, such as EdgeIds, check ids and handles. None of them ties a catalog function's answer to whether the agent's operation table can serve it. Judging by what I need to test, the front end probably decides from a fixed notion of what the driver offers. That fixed answer may not match the table registration builds.

The agent's table is a DrvOps. Each catalog function maps to a slot: DRV_DDTables, DRV_DDColumns, DRV_DDForeignKeys, DRV_DDProcedureColumns and the others, all of type DRV_Catalog_t. SQLGetTypeInfo maps to DRV_DDTypeInfo, whose signature differs. After registration, DrvOpsFillEmpty puts filler into slots that are still empty; this is drvops_detail::NotCapable<...>::Call. So "is there an operation" cannot be a plain null check, because after filling nearly nothing is null. The front end has to treat both a null slot and the NotCapable filler for that slot's type as absent. The front end reads the table through ORA_BaseOps(), and SQLGetFunctions has to consult it the same way in all three forms.

For the test I define ORA_BaseOps() myself and return a table I control. That table gives every catalog slot a trivial Serves and gives DRV_DDTypeInfo a ServesTypes. It then runs DrvOpsFillEmpty, so the rest looks exactly as registration leaves it. Whether the production definition of ORA_BaseOps stays out of this test binary's link, so that mine is the one used, still needs a look at the build. I avoid a mock front end or a flag to simulate missing slots. Editing the real table shape keeps the test on the path the application sees.

The test picks SQLTables, SQLColumns, SQLForeignKeys and SQLProcedureColumns, plus SQLGetTypeInfo because its slot type is different. A small helper queries one id, the bitmap and the 100-entry array. It asserts the three agree, reading the ODBC 2 array only when the id is below 100, and returns whether the answer was SQL_TRUE. First every chosen function must be claimed with the full table.

Then, for each slot in turn, I save the table and check two states. In the first the slot holds the NotCapable filler of the matching type: DRV_Catalog_t for catalog slots, DRV_DDTypeInfo_t for type info. In the second the slot is null. In both the function must read FALSE in all three forms, and every other listed function must still read TRUE. That guards against the check being keyed to the wrong slot, or one missing slot turning off others. The saved table is restored before the next slot, because the table is a function-local static shared by every test in the binary.

Other edge cases are kept out on purpose. Functions that are not agent-backed keep whatever answer they already have, and EdgeIds still covers the null-handle and out-of-range behaviour. Besides the test, the SQLGetFunctions implementation has to change so that each agent-backed id is claimed only when its slot holds a real operation.